When an unrecognised option reaches the option parser, it is handled as though it takes a value, and the value is fetched before the name is checked. If the unknown option is the last argument, or its value cannot be read, the user gets the value-fetching error instead of being told the option does not exist. That message is misleading and sends people looking for a missing value instead of a typo. Any option the parser does not recognise should be reported as an unknown option, naming the argument, whatever follows it. Known value-taking options should behave exactly as they do now.

In `parse_options`, after the special cases such as `--request-client-cert`, the final `else` branch catches every other name. It calls `value()` first and returns its error if there is one. Only then does it run a chain of name comparisons for `--cert`, `--key`, `--listen`, `--record`, `--tcp-priority`, the two ports, `--timeout` and `--alpn`. The "unknown option {:?}" error sits at the end of that chain. So an unknown flag is only reported as unknown once a value has been read for it. If the value lookup fails, which is probably what happens when the flag comes last, the error from `value()` is what the user sees.

The fix is to decide whether a name is known before asking for its value. I'll make that `else` branch an explicit `else if` that lists the nine value-taking names, and add a final `else` that returns the unknown-option error straight away. The name list now appears twice, once in that guard and once in the dispatch. To keep the dispatch readable, I'll move the per-name handling into a helper in the anonymous namespace, next to `split_list`. It takes the options, the name and the text, and returns `std::expected<void, std::string>`. The branch then assigns its result to `step`, which the existing `if (!step)` check already turns into the returned error. Keeping the dispatch inline under the new guard would also work, but the branch would grow further. A lookup table of handlers seemed heavier than the problem needs.

The helper's chain has no final `else`, so a name that is in the guard but not in the helper would be accepted silently. The two lists have to stay in step, and I'll check them against each other. The existing behaviour should not change: port values still go through `parse_port` with the name, timeouts through `parse_seconds`, and `--alpn` still rejects an empty id or one longer than 255. The message for that still quotes the whole text. The helper takes `std::string_view` and assigns it into the options fields, so I should check that those fields accept a string_view. Because `text` is dereferenced before the call, there are no lifetime concerns.

Tests should cover three things. First, an unknown option as the last argument gives the unknown-option error. Second, an unknown option followed by another argument gives the same error. Third, each known option still sets its field, and still fails on a bad port, a bad timeout or a bad ALPN id.